Every main reading window keeps its own private copy of the object names of the other windows it hands over to, such as "frmBio", "FrmName" and "Frmoracle". The copies can drift apart, and a mistyped name would quietly break a hand-over. Each name should be defined once and shared by all the windows.

Right now the velarcana window defines kFrmBio, kFrmName, kFrmCartaDia, kFrmoracle and kFrmCalendar as QString constants in its anonymous namespace. The oracle, calendar, name, carta-dia and bio windows each repeat the same strings. The casing is uneven ("frmBio" and "frmVelarcana" beside "FrmName"), so it is easy to get one wrong, and a lookup by name would then fail with no compile error. I'll move the names into one shell header, WindowNames.h, in namespace shell. I'll put using-declarations at readings namespace scope, just above the anonymous namespace. That way the existing call sites keep the same short identifiers and don't have to change.

I'm choosing a shared header over an enum or a lookup helper because the callers already pass QStrings. The bio window also needs kFrmCompaTab and kFrmProfiles, so the header has to cover those too. kFormSnap stays local to the bio window. A test should check that each shared constant matches the object name the corresponding window actually sets, with exactly the same casing.